Two command-line source files each keep a private copy of the same key-name handling. One turns a key name into a single word by replacing spaces with '-'. The other finds a key row from a typed word, matching either the name or its dashed form. The copies can drift apart, so the same key could print or parse differently in different commands. Key-name words should have one shared definition. Output and parsing must not change.

Right now this file has its own `dashed` helper. It copies the name and turns every ' ' into '-'. `key_row_named` uses it while walking `input_key_rows()` from `first` and returns the first row where `macro::same_name` matches the word against either the raw name or the dashed name. `code_text` also uses `dashed` to render "combo:" words and the key part of "key:" text. The event-word code in another file repeats the same `dashed` and matching loop, except it always starts at row 0 over `key_table()`. That repetition is what I want to get rid of.

I'm putting two functions in the macro key-table header: `key_word(name)` and `key_row_for_word(rows, word, first = 0)`. Taking the span and a defaulted start index lets both callers share them: this file passes `input_key_rows()` and `first`, and the other passes `key_table()` alone. I'm keeping `key_row_named` here as a thin wrapper so its callers stay as they are. The header needs `<string>` for the new return type. I need to confirm that `key_row_for_word` keeps the ASCII case-insensitive `same_name` semantics and returns the first match from `first` on, since lookups that start partway through depend on that. Tests should check that "Page Up" round-trips as "Page-Up", that both the spaced and dashed spellings parse, that matching ignores case, and that a search starting at `first` skips earlier rows.